The camera tests and the sensor tests each define their own copies of the INI-entry helpers, `Entry` (which yields "<missing>" when a key is absent) and `ExpectEntries`, with nearly the same code. The helpers should live in one shared test-support place so both suites check INI text the same way and there is one copy to maintain.

The camera test util source now defines `Entry`, which loads the text into an `MIniData` and returns the value or "<missing>". It also defines `ExpectEntries`, which splits a blank-separated "key=value" list with an istringstream and does one `EXPECT_EQ` per item, tagging each failure with the section and item. The sensor test header has inline copies of both, plus an overload of `Entry` that takes an `MIniData` directly. I am moving the helpers into a shared test-support header under `vyx::test`. Each suite then pulls them in with using-declarations, so call sites like `Entry(text, ...)` and `ExpectEntries(...)` do not change.

In this file the two definitions go away, and so do the now-unused `minidata.h` and `<sstream>` includes. The shared version has to keep the "<missing>" sentinel, the failure-message format and the `MIniData` overload, because sensor tests may call it. Existing tests that use these helpers should pass unchanged, and the build should show no duplicate-definition or ambiguity errors.